The thread spawning helper, like many call sites across the shell, propagates a failed std::expected by hand: it checks the result, returns std::unexpected of its error, then dereferences it. This is repetitive and easy to get wrong. I want one consistent way to propagate errors early, with the same behaviour as today.

Right now `spawn` builds a `TypedPacket`, calls `thread_detail::start` and stores the result in `started`. If `started` holds an error, `spawn` returns `std::unexpected(started.error())`. Otherwise it passes `*started` into the `JoinHandle`. The same check-then-unwrap pattern shows up in SemVer parsing, the JSON readers, `ResourceTable::get` and `run`. Every copy is a chance to forget the check or dereference the wrong variable. I'm switching these sites to the shared `ORV_TRY` macro from shell/core/error.hpp, so this file needs that include.

I still need to confirm that the macro works here. The error type here is a plain `int`, not the project's `Error`, so `ORV_TRY` has to forward whatever error type the callee returns instead of converting it. Once the macro has bound `started` to the unwrapped value, the `JoinHandle` constructor takes `started` directly, not `*started`. A test should make `thread_detail::start` fail and check that `spawn` returns the same int. On success it should check that the handle joins and returns the work's value.